The query history benchmark only times how long the journal takes to show every stored query, ungrouped and grouped by date, against a bare SELECT. It says nothing about memory, yet a journal of 10,000 queries that has been scrolled through and refreshed can leave the browser processes holding a lot. Its timing can also be wrong: right after a refresh it may count the old page, which still has every row, as the new one. I want correct timings plus a memory figure for the whole process tree after scrolling and refreshing, checked against a goal.

Today `ShowAgain` stores the grouping setting, calls `RefreshJournal`, waits for `ShownPage` to change, and then spins on `AllRowsIn`. That check asks the page three things: that it is loaded, that no `later-rows` placeholder is left, and that `tr[onclick]` counts `g_queries` rows. The weak spot is the gap between the view taking the new page and the web view actually replacing the old document. The old document already meets all three conditions, so the loop can stop before the new page has been built, and the ratio comes out too low. The loop also fires a JavaScript round trip every few milliseconds with no pause between them. That loads the very page being timed.

For the first problem, before each refresh I mark the old document with a window property, `benchOldPage`, and have the check require that it is absent. A new load gives the page a fresh window object, so the mark goes away exactly when the new page takes over. No extra signal from the view is needed. Setting the mark needs the page to exist, so I guard on `WebPage()`. For the load, I space the questions about 10 ms apart while still pumping events, so the view can keep pushing parts. The run-and-wait code around `runJavaScript`, with its 10-second timeout, is now needed in several places, so I move it into a small `Eval` helper. When it times out it returns an invalid QVariant, and `toBool` reads that as false, which is the answer I want.

The memory figure matters more now. The view is about to keep up to four parts in flight and to have their scripts built ahead of time on a worker. That is quicker, but it holds more text at once, and the cost appears in the renderer processes as much as in ours. So I measure PSS over the whole process tree, using `ProcessTreePssKb(getpid())` from the startup probe header, which means including `unistd.h` for `getpid`. A reading taken straight after the load would miss what a reader actually causes. Scrolling paints every part once. So each round scrolls to the top and then moves down one `innerHeight` per animation frame until `scrollY` reaches `scrollHeight - innerHeight` within one pixel, much like dragging the scroll bar. After that comes a refresh to the ungrouped page, a wait until all rows are in, and then the reading.

I run three rounds and report the median against a 400 MB goal, printed as met or MISSED. Repeated rounds show whether memory is handed back after a refresh or keeps growing. The median smooths out the noise of a single reading. The goal is set for 10,000 rows, so with any other count the line says it was not measured rather than comparing against a limit that does not fit.

There are edge cases. If a scroll has not finished within 300 s, or the refresh ends without all rows in, the rounds give back an empty list and the line says the figure was not measured, instead of printing a number for a page that was only partly drawn. The scroll flag is polled every 50 ms, which is gentler than the load check because scrolling is not what is being timed.

The memory part runs after the timed benchmarks, so it leaves them untouched. The view's own tests should keep checking that each part's script carries its table, page tag and removal of the placeholder, and that hostile text cannot break out of its string now that escaping copies runs of plain characters.